The text and tip byte limits are defined in several places that can drift apart. The shell's tray code, for example, pulls in the whole SNMP header just to get a text length, and it keeps its own copy of the 127-byte tray tip limit. Each limit should come from a single shared definition, so the tray, settings readers and SNMP code always agree. Behaviour should stay the same.

Right now the tray code includes snmp/Snmp.h only for kMaxText. It reads the stored password with a buffer size of kMaxText + 1, and it cuts tips with THideOnTaskbar::kMaxTip, which is 127. The tip formatter has its own kTipLimit of 127 as well. TCiscoConfig has kTextBufferSize, the label code hard-codes 1023, and Snmp.h defines kMaxText next to CopyText, a helper that duplicates CutText. Nothing ties these copies together, so any one of them can change without the others.

I'm moving kMaxText, kTextBufferSize and kTipLimit into one small snmp/Limits.h header. This file includes that header instead of Snmp.h. It then uses kTipLimit in AddIcon and SetTip, and kTextBufferSize when it reads the password. This keeps the UI code from depending on the SNMP machinery. kMaxTip goes away, and the comment on SetTip needs to say kTipLimit instead. The other settings readers, the label limit and the SNMP callers also need to switch to the shared names, and CopyText becomes CutText. A test should pin down that a tip longer than 127 bytes is cut exactly as before, including the handling of a UTF-8 character that is split at the boundary. It should also check that a stored password of up to kMaxText bytes is read back in full.